A voucher reversal is currently treated as done whenever the call returns, even if the service answers with a refusal, an HTML error page or garbage, so the customer's voucher stays used while a reversal is recorded. Only an answer that really confirms it should count. The till-level tests that accompany this work should also be tidied so their conditional assertions are unambiguous.

Today the reversal path accepts any answer that comes back with a success status, so an unconfirmed answer is logged as "Reversed" and, in the override case, an activity row is written. That rule is being tightened elsewhere: the answer must parse as a document whose "Success" is the boolean true. The failure tables and the scripted API in the other tests follow from that. In this till test file my concern is narrower. Two assertions sit as the body of a bare one-line `if`. One checks the log "Message" in the voucher-override test. The other checks the "sarn-till: " prefix on exit code 1 in the failures test. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around them invites a dangling-else warning and reads ambiguously.

I am wrapping both bodies in braces rather than restructuring the loops, because the checks themselves are right and should not change. The message is compared only when an expected text is given, and the prefix is checked only when the run exits with 1. Nothing about what these tests pin down should change. They should still compile cleanly and pass alongside the stricter reversal rule.